History does not work properly on Windows. Trimming old entries fails because the rewritten log cannot replace the old one. Folder locations taken from environment variables with non-ASCII characters come out wrong. The owner-only test checks POSIX permission bits that Windows does not have. History should work on Windows, and the test should still confirm that the history file lands where the environment says.

`HistoryLog::folder()` reads `XDG_STATE_HOME`, `LOCALAPPDATA` or `HOME` through a local `environmentFolder` helper. That helper calls `std::getenv` and decodes the bytes with `u8path`. On Windows, `getenv` probably gives the ANSI code page, not UTF-8, so a user profile with non-ASCII characters ends up as the wrong path. I'm moving this into a platform function, `absolutePathFromEnvironment`. The Windows version calls `GetEnvironmentVariableW` twice. The first call, with no buffer, returns the size including the terminator, or zero when the variable is unset. The second call fills the buffer and returns the length without the terminator, so I resize to that value. An empty value or a relative path still gives nullopt, as the base directory rules require. The POSIX counterpart still needs a look so both platforms agree.

In `pruneBefore`, `moveOver` runs while `fresh.m_file` is still open, and Windows will not put an open file in another's place. So I close it after `sync` and before the move, and treat a failed close like any other failure. In `historyFoldersAndFilesAreOwnerOnly`, the permission-bit checks go under `#ifndef _WIN32` along with the symlink part. On every platform the test should pin down that `historyFile()`'s parent is `folder.historyFolder()` and that the file is a regular file.